The tests that check a fatal error ends the run depend on gtest death tests. Each one forks a process and only matches the exit code and stderr. This is slow and fragile. It also hides state from the test body. The wanted outcome is that these checks run in-process and still verify the fatal message.

In this file, UnequalStateAndNextListsEndTheRun uses EXPECT_EXIT on b_autom_dec with mismatched state and next lists. It expects exit code 1 and the message "Parameters error in b_autom_dec::b_autom_dec(lists)". The same pattern appears across the suite: Bddexpression, bddpp, target_files and the BDD form tests. Each of these forks a child process just to see the fatal path. Probably the fatal-error routine can be made to surface in-process under test, so a shared helper in fatal_error_util.h can catch it and match the message.

I'm switching to kelm_test::expect_fatal with a lambda and the same regex. The message text stays unchanged, so the test still pins the exact parameter-error wording. It no longer asserts exit code 1 directly, so the helper has to be trusted to reject a call that returns normally. I need to add the include. Other call sites need renaming where a suite was named for death tests. Some also need a channel argument where the message goes to a message box.